The shard runner reads the head of the input (the family, replicate and locus counts, then the allele counts) with its own private copy of the statements that the input reader uses. Whenever the head format changes, both copies have to be edited in step. I want the head parsed in one place only, so that the shard code and the full reader cannot drift apart.

Right now readFamilyData reads the family, replicate and locus counts one after another. When the locus count is positive it also reads that many allele counts, labelled by locus. After that it goes on to the records. The shard code has a function called readHead, whose comment says it uses "the statements of readFamilyData", and it repeats those same reads word for word. runShard and printShardPlan both call it. I am splitting the head part out of readFamilyData into its own function in the input namespace and declaring it in the header. readFamilyData then begins by calling it and keeps its early return for no loci or no families. The shard copy goes away, and both callers use input::readFamilyHead. Going the other way, making readFamilyData call the shard helper, would make input depend on shard, which is backwards.

Nothing about the behaviour should change. The same reads run in the same order, with the same description strings for error messages. Tests should check that readFamilyHead leaves the reader just after the allele counts and reads no allele counts when the locus count is zero or negative. They should also check that readFamilyData still gives the same result as before.